When a roster's columns are auto-fitted, a merged area holding long text, such as a title or a total in words, widens its last column as far as the text needs. The sheet then grows wider than the printed page, and the columns under it spill onto extra pages. A merged area should grow only up to the width the roster's page actually holds.

Today WidenMergedAreas walks each merged area in the range and sums the widths of its columns. If that sum is below the width the text needs, it adds the shortfall to the area's last column. Nothing caps `needed`, so one long title can push that column past the page, and everything to its right moves onto another page. I'll pass in a `widest` limit and clamp `needed` to it before the comparison. The rest stays as it is: areas already at or above the limit are skipped by the existing `width >= needed` check, and `last == 0` still skips an area with no columns. Narrowing the column afterwards instead would undo fits that the per-cell pass made on purpose.

The caller, TRosterFill::AutoAdjustColWidths, has to supply the limit. It gets the printable width from the roster's print settings through a new static on TvoF1BookReport, which returns tenths of a millimetre. The caller converts that to twips with 1440/254, assuming ColWidth is in twips, which is worth checking. A width of 0 from bad or empty settings is clamped to at least 1, so it gives a tiny cap rather than a zero one. Other callers of WidenMergedAreas probably need the new argument too. A test should check three cases. A long merged title widens no further than the page width. A short one still widens to what it needs. An area already wider than the cap is left untouched.